The console report prints durations such as "1.234 ms" through floating-point formatting. This is the only reason that machinery gets loaded at start-up, and start-up cost matters for this tool. The report should show the same millisecond text, to three decimals, with no floating-point formatting involved.

Right now millisecondsText converts the nanoseconds to a double count of milliseconds and formats it with std::to_chars in fixed notation at precision 3. That needs the floating-point to_chars path. The parser for time limits is being moved off the floating-point parser for the same start-up reason, so this formatter should follow. A duration only needs microsecond resolution, so I can work entirely in std::int64_t. I round the nanoseconds to the nearest microsecond by adding 500 and dividing by 1000. The integer part is us / 1000. For the three fractional digits I use std::to_string(1000 + us % 1000) and drop the leading "1", which gives zero padding without any width formatting.

There are edge cases. Negative durations would break the modulo padding, so I clamp the count to zero with std::max, which requires <algorithm>. The <charconv> include is then no longer needed here, while <string> and <cstdint> are probably already available through the header. Halves now always round up, whereas the double path may round them differently. A test should pin 0 ns to "0.000 ms", 1500 ns to "0.002 ms", 999500 ns to "1.000 ms", 1234567 ns to "1.235 ms", and a negative value to "0.000 ms".